In the trig identity worksheets (fundamental, multiple-angle, sum/difference and product-to-sum), the teacher's answer key can draw a tall free-response answer, such as a proof table, over the next question or past its own slot. This also happens after the worksheet is respaced to its shortest or shrunk. Each question should keep enough room below it for its own answer, whatever spacing the set uses.

The space below each question probably comes from a set-wide value, and the tests suggest that value follows what the last question asked for. So when an earlier proof is taller than the last one, its answer in the key runs into whatever comes next. The base class has a per-question hook, spaceTrailingFor(question, space), that these generators can override. I'll use it instead of raising the set-wide spacing, which would pad every question to the tallest. The rule should be shared, so I'll put it in one helper, identityAnswerRoom, in IdentityAnswerRoom.h. Each of the four identity generators gets the same short inline override that calls it. In this header I'm also rewrapping the setDrawForTest parameters.

The measurement also has to be honest. A proof table whose last line is a fraction hangs below the baseline, and its measured extent has to include that, so I'll add a test that checks the drawn ink stays inside the extent. For the room itself, I'll build a set of proofs that differ in height. For every question, spaceTrailing must stay at least the answer's measured height plus 400 in three cases: as made, after setSpaceTrailing(0), and after adjustSpaceTrailing(-500).